The export progress dialog counts its labels with a separate helper, so its maximum can disagree with what the print run actually produces. The bar should run to exactly the number of labels the export prints, whether or not data is used.

Today ExportFile sets the progress maximum from KxRunLabels(settings, FLab->GetDaBa()). The print run no longer counts that way. TKxPrintRun::Start takes its start state and label count from TKxRunPlan::Of, which works from the settings, the label's measure and whether data is used. The batch job's Plan builds the same kind of plan. With two counting paths, the dialog's range can drift from the run. The plan considers things the old helper probably does not, such as the sheet measure and how the record range is bounded, so a data-less export or an odd record range could leave the bar short or overshoot.

I'll build the plan here too and take its Labels. Data counts only when settings.UseData is set and the label has a database. I keep the clamp to INT_MAX because QProgressDialog takes an int. After this, KxRunLabels may have no callers left, so that needs a look. A test should check that the dialog's maximum equals the plan's label count, both with data switched off while a database exists and with a data run.